The test helper that makes a BMP claiming a given width and height writes out the whole 54-byte file and info header by hand. The shared bitmap-making code already writes the same header. The two copies can drift apart. The helper should reuse the shared header code and still produce exactly the same bytes.

Today BmpClaiming builds the 'BM' file header and the 40-byte info header field by field with PutLe. The file size is 54 + 12, the pixel offset is 54, there is 1 plane and 24 bits, and the resolution is 2835. It then appends 12 bytes of 0x80. MakeBmp in the shared test support code writes the same field sequence. The only differences are the file size and the image size, which MakeBmp derives from the DIB stride. I am pulling that header writing out of MakeBmp into a shared function that takes width, height, imageBytes and fileBytes, and declaring it in the support header. MakeBmp and BmpClaiming can then both call it.

For BmpClaiming I pass imageBytes as 0, which is what it wrote before, and fileBytes as 54 + 12. Signed width and height have to survive the cast to uint32_t so that negative top-down heights still encode correctly. The existing tests that feed these claimed sizes to the decoder should keep passing unchanged. That pins down that the bytes are identical.